The rule that closing the main window ends the client lives only in main() as inline setup, so no test can reach it. If the picture-in-picture window or a menu is still up, a close could leave the process running with video playing. That behaviour needs to be testable.

Right now main() turns off QApplication::setQuitOnLastWindowClosed and connects ContentView::closing to QCoreApplication::exit(0). Left to Qt, the quit would wait for the last visible top-level window. It would also be called off if any window shows before the posted quit is handled, such as a tool tip, a menu or the player's parentless picture-in-picture window. Because this setup sits inline in main(), nothing exercises it. I am moving it onto ContentView as a public method and leaving main() with one call. The comment that explains why also moves into the header. I am not making it the default in the constructor: tests build many ContentViews and would quit their own loops.

The test starts a ContentView that ends the client on close and shows a second window with Qt::Window flags, like the PiP window. It closes the main window from a zero-delay timer and expects exec() to return 0 while the other window is still visible. A 3-second fallback exits with 1 and sets a flag, so a regression fails instead of hanging. The test then puts quit-on-last-window-closed back to true, so that state does not leak into later tests.